When the update server redirects the check from https to a plain http address, the failure message reads like an ordinary server error ("answered with the error 302 Found"), which is misleading. Users should be told plainly that the check was sent on to a non-https address.

Today describeFailure asks first whether the reply carries a valid HttpStatusCodeAttribute. If it does, it reports "answered with the error %1 %2" with the reason phrase. A redirect to http is refused with InsecureRedirectError, but that reply probably still carries the 302 status and "Found" reason. So it lands in the status branch and looks like a server fault. I check for InsecureRedirectError first, with its own message, and keep the SslHandshakeFailedError branch next. The status branch then comes later and only runs when the status is 400 or above. That way a 3xx or any other non-error code falls through to the generic "could not be reached" text rather than being called an error code. Reading the status with toInt() makes a missing attribute 0, which fails that check naturally.

The test server needs a way to answer 302 with a Location header. Its Response gains a location field, and the reason text gains "Found". Tests should pin two things. A redirect that stays on https is followed, and both paths are requested. A redirect to http produces the new message, with only the first path requested.